The stretched blit's set-up fills in, by hand, everything its pixel loops read about the images of a draw: the destination start and pitch, the source and blend rows, the row and pixel counts, the transparent colour, the source palette and the blend parameters. The rotated draw needs the same information, so this work is duplicated and the two can drift apart. That information should be prepared in one shared place that both draws use, with the stretched output staying pixel-for-pixel the same as it is today.

Today PutMemImgStretched computes the destination pointer from clipped.top and clipped.left using the destination pitch and bytes per pixel. It copies the source and blend pointers and pitches, sets count and rows from the clipped rectangle, and reads the transparent colour and palette from sb. It also builds the BlendParams from p and SoftBrightColor(). All of this goes into flat fields of StretchCall. The rest of StretchCall is specific to stretching: the start column and row, the mirror directions, the ratios and the error start values. Only the image part is shared with the rotated loops, and that part is what I want to pull out.

I'll move the image-and-settings fields into their own struct nested inside StretchCall as `images`, filled by an inline helper in the shared checks header. The source-kind choice (palette, alpha, direct) goes into a small helper too, so both draws classify sources the same way. A second draw can then reuse these pieces directly. StretchWalk binds a reference to call.images for the pixel reads and keeps reading column, row, dirX/dirY, ratioX/ratioY and errX0/errY0 from the call itself. The 16-bit direct fast-copy path still masks the transparent colour to its low 16 bits, but now on call.images.transparent. The other stretch leaves probably read these fields too, so I need to check and update them all.

Because count and rows are now computed inside the helper, the early exit becomes a test for an empty rectangle: left equal to right, or top equal to bottom. The old code returned on count <= 0 or rows <= 0. I need to confirm that ClipRect never leaves an inverted rectangle, or this check would let a negative count through. The kind used to come from a local `palette` flag and now comes from base->usePalette. That is probably the same value, but I should confirm it. The notWhite test now calls SoftBrightColor() a second time. That is fine as long as nothing changes the bright colour between the two calls.

The randomized reference test is what guards this. It covers every destination kind, source kind and mode, with and without a blend image, three brightness settings, flags 0, 1 and 5, several p values including the 0 and 255 edges, mirrored geometries, and clip areas cut inside a guard border. The result must match ReferencePutMemImgStretched exactly, including for fully clipped-out rectangles. The test body is likely to be reshaped into a shared helper alongside this work.